The loaded polyphone model is larger and slower to query than it needs to be. Each rule carries wide length fields, and every rule copies its reading into the string pool, although a character's rules name only a few distinct readings. Deciding a character of the BMP that has rules still needs a binary search over all rules. The model should take less memory and find a BMP character's first rule directly, with the same answers as today. A model file whose values or readings are too long for the more compact form should be rejected with a clear message.

Today each parsed line appends both its value and its reading to `pool_` and pushes a `Rule` holding the character, the feature, 32-bit offsets and lengths for value and reading, a weight and a slot. `decide` first checks the `ruled_` bitset so that BMP characters without rules return at once. For any character that does have rules, it then runs `std::lower_bound` over all of `rules_`. So the common case, a polyphonic character, always pays for a search. The pool also holds the same reading many times, once per rule that names it.

On the lookup side, `ruled_` already holds one bit per BMP character with rules. Rules are grouped by character, and the existing binary search already depends on them being in code point order. That means the rank of a character's bit among all set bits is the index of its group among BMP groups. I will keep, for each 64-bit word, the number of bits set in front of it (`ruled_before_`) and the index of the first rule of each BMP group (`first_rules_`). A lookup is then one popcount of the bits below ch in its word, plus that prefix count. Both tables are built once, at the end of parsing, in `index_first_rules`. Characters outside the BMP are rare and have no bit, so they keep the binary search. I fold both paths into a `first_rule` helper. I considered a full per-code-point table, but that costs far more than two small arrays next to a bitset that already exists.

On the memory side, the `Rule` fields can be reordered and narrowed: a 16-bit value length and an 8-bit reading length, with the feature and slot bytes last so the struct packs tightly. Readings can be shared. `slot_of` already tracks the distinct readings of the current character. I add a parallel `reading_at_` holding where each of them sits in the pool, cleared along with `readings_` whenever the character changes. A new reading is written to the pool only when its index equals the size of `reading_at_`. In weighted mode the slot already is that index. In a list I call `slot_of` to get it, which relies on rules of one character coming together, as the comment on `slot_of` already assumes.

The edge cases come from the narrowing. A value longer than 0xFFFF or a reading longer than 0xFF must be rejected through `bad` before anything is written to the pool, or the stored lengths would wrap silently. `first_rule` must also return `rules_.end()` when `ruled_before_` is empty, so a model that was never indexed cannot index into an empty `first_rules_`. The BMP path must test the character's own bit before ranking, because the rank of an unset bit points at some other character's group.

Other changes follow. The header needs the new `Rule` layout, the two vectors and the `first_rule` declaration, and the source needs `<bit>` for `std::popcount`, which means C++20. Any other code that reads `value_length` or `reading_length` should probably be checked for the new narrower types.

Tests should show that `decide` gives the same answers as before for the first and last ruled BMP characters, characters in the same and in neighbouring 64-bit words, unruled characters, and a character outside the BMP. They should also check that two rules of one character naming the same reading return identical text in both list and weighted models, and that overlong values and readings fail to load with the new messages.